The per-address connection limit (maxPerIp) only counts established connections. A connect that is still under way escapes it. ENet holds a peer slot for such a connect and keeps answering it for up to 30 seconds, yet no worker counts it. One machine can therefore open many connects from different ports, never complete them, and tie up slots, and with several workers each worker allows its own share. The wanted behaviour: connects under way count against their address's share on all workers together. Ones that never complete are ended within greetMs and give their place back. The stats report how many are held.

Today, once a connect datagram has passed the cookie check, admission asks `mayConnectFrom`, and only when `shared->workers > 1`. That function reads `shared->perIp`, which only `connected` increments. So while a connect is still under way it weighs nothing. ENet's own `duplicatePeers` bound covers only its own host, and as long as the handshake does not complete ENet keeps the slot and re-answers for a long time. Several workers times maxPerIp half-open slots per address is the worst case. The `perIpFull` check in `connected` exists only to catch connects that raced past several workers' looks.

My fix is to count a connect in `perIp` at admission time, under the shared mutex, and refuse it outright if the address is already at its share. The catch is that admission runs in the intercept before ENet has parsed the datagram. I cannot know whether ENet will take a slot: it may be a repeat of a connect it already has, or no slot may be free. So I record a pending reservation, with the address, the connectID read from the ENetProtocolConnect at `headerSize`, and the time. Then I settle it after ENet has read the datagram. That happens at the start of the next intercept, after each `enet_host_service`, and in `servicePass`. Settling looks for a peer in ACKNOWLEDGING_CONNECT with no data and a matching connectID, host and port. If one exists, I mark that slot held in a per-slot table. If that slot already holds the same connect, it is a repeat, and the new reservation goes back. If no such peer exists, the count goes back. Keeping the table per slot lets me map `peer - host->peers` directly, and I size it from `peerCount` when the host opens.

The alternative is to count in `connected` only but also scan ENet's peers for half-open states at admission. That would not span workers without extra locking, and it would still race. Reserving up front makes every worker see one number.

Then the lifecycle. When `connected` fires for a slot that is held, the connection keeps that count instead of incrementing again. `perIpFull` then only trips for a connect that was never counted, and it no longer needs the `workers > 1` guard. `disconnected` for a peer that has no Conn releases a held slot. A sweep walks the held slots and releases any whose peer left the half-open states or whose connectID changed. If a held connect has been under way longer than `greetMs`, the sweep resets the peer and adds it to `neverGreeted`. A slot reused before the sweep noticed is released first in settle. The uint32 ms subtraction copes with wraparound. `release` shares the same give-back helper, so a count is never dropped twice.

Reserving runs after `withinSourceRate`, so a rate-limited datagram never takes a count. Refusals still go through `unproven` with `overPerIp`. I also add `halfOpen` and `enetServices` to `ServerCounts` and sum both in `addCounts`. While I am in the batched path, the relay frames read so far should be flushed before ENet walks its peers and when a pass ends. That way the batch does not hold them across a service.

The test should use three workers, maxPerIp 4, and a short greetMs. It sends many connects from one address that fetch the cookie and never acknowledge. Only four across all workers should be answered, not twelve. After greetMs they should be dropped, and new connects from that address should get answered again. The header comments on `maxPerIp` and `greetMs` should say this now spans all workers and covers connects under way.